Today a query can only be run by fetching its entire result into memory before anything reads it. For large result sets this wastes memory and doubles storage. Readers such as a client dataset need the rows streamed one at a time as text, with field metadata available up front.

Right now TovSQLQuery::Open executes and pulls every row into rows_, as QVariants, so the connection is free while the result is read. That is fine for small results. For a big one the whole set sits in the query object, and the consumer probably copies it again into its own record store. The session layer is getting a row cursor that yields rows as optional texts, so I want the query to be able to hand that cursor through instead of filling rows_. I add a separate mode rather than changing Open, because existing callers rely on Value, Next and Eof over fetched rows and on the connection being free afterwards.

OpenCursor executes, takes Fields() from DescribeFields before the query moves into the session's cursor, and marks the query active. FetchRow forwards to the cursor's Next and resets the cursor when Next reports the end. Calling it after that, or without a cursor, just returns false. Close must reset cursor_ too. The header needs std::unique_ptr and the session types declared. A test should check that Fields() are set right after OpenCursor, that rows come back in order with nulls as empty optionals, and that after the last row CursorOpen() turns false.